The Resumen window is hard to use without a mouse or on a small screen. The chart of the chosen day is only a picture, so a screen reader user cannot get its hourly entries, exits and occupancy. There is no Close button, Escape does nothing, and closing may not return the keyboard to the main window. With large fonts or a small screen the fixed layout cuts controls or leaves the day table without even one whole row. Dates, times and the peak factor are formatted here in their own way rather than as in the text summary, and the lowest occupancy of each day is missing.

Today the window puts everything in one QGridLayout: the identification label, the Days table with nine columns, the DayChart, the Checks list, and a row with the export combo and button. The rows stretch at fixed ratios. On Refresh, if the window is not yet visible, it takes the table's header length for the width and at least 600 for the height, shrinks that to the screen less 48, and grows it to minimumSizeHint. Cells are built by a local Clock helper and hand-written QStringLiteral patterns, with a literal comma in the factor. The chart gets the DayCounts directly through SetDay and only paints them. Its accessible description says a table gives the same data, but no table of hours exists, so that data never reaches assistive technology.

The core problem is that the hourly figures exist only as pixels. I'll move them into a DayHoursModel that the chart and a new Hours QTableView both read. The chart then follows the model's signals, and the table gives the same numbers in cells. When one day replaces another, the model should change its cells in place with dataChanged rather than resetting, so that a screen reader keeps its place. Rows are inserted or removed only when a day appears or goes away. ShowDay then feeds the model instead of the chart.

For the layout I'll use splitters rather than fixed stretch ratios. A vertical one holds the days, the day (hours beside chart, in a horizontal splitter), and the checks, so the user can share the height. The whole content sits in a QScrollArea, so on a screen too small even for the minimums the window scrolls and nothing is cut. I prefer that to shrinking anything. Because the content widget no longer follows the window by itself, resizeEvent has to size it. It should fill the viewport and never go below the least the column needs. The wrapped identification's height depends on the width, so I use heightForWidth and allow for a vertical scroll bar eating width. FitToScreen replaces the old sizing. It works out the width first, because that decides whether each table needs a horizontal scroll bar. Then it works out the wanted heights: up to 7 day rows, 12 hour rows, and all the checks. Splitter sizes only make sense once the splitter has its real height, so showEvent hands them out. Days come first, then checks, and the chosen day gets the rest. The days table is trimmed to end on a whole row when that stays above its minimum.

Edge cases: with no days, rowHeight(0) must not be read, so the row guard falls back to 0. With no day chosen, the hours model has no rows, and TableHeight caps at rowCount. screen() can be null, so the room stays unbounded. Each view gets a minimum height of header, one row (or a font line) and a scroll bar, so a row of days always shows.

For keyboard use I'll add a Cerrar button and an Escape shortcut, both wired to close, and an explicit tab order from Days through CloseButton. Tables get Tab key navigation turned off so Tab leaves them. closeEvent hands activation back to the parent, since without a window manager nothing else will. Formatting moves to the shared day-figure presentation, which probably also serves the text summary, through a RegionalFormatter passed into the constructor. That adds the Ocupación mínima column, and the caller that builds this window needs updating. The export's extension logic should use the same helpers as the other Save dialogs, which I still need to check.

A test should open Resumen at several font sizes, up to 18 points. It should check that the frame fits the available screen, that the Days viewport holds at least one whole row, and that no caption or button text is cut at both the shown size and the minimum size, as the main window test already does.